The options load/save tests have a hole and some clutter. The hand-edited row that stores "0" for a flag and expects "False" uses DisplayTopMost, which the test already sets to false before loading. That row passes whether or not the stored text is read at all. Separately, the save test resets the options by hand, repeating what the prepared-state helper does. The flag rows should each be able to fail if loading breaks. The option reset should be shared, and these tests should follow the same brace and wrapping style as the neighbouring test files.

Right now the hand-edited test calls setDistinctOptions before LoadOptions. That sets MonitorInterval to 12, AlarmInterval to 3, ScrollInterval to 9, AlarmSound to "/tmp/own.wav", SoundsOn, Scroll and DisplayTopMost to false, and StartMinimized to true. Each row then compares one key's text from currentOptions with an expected string. A row only shows something if the expected value differs from what the key already held. The "0 is false" row breaks that rule: it stores "0" under DisplayTopMost and expects "False", and DisplayTopMost is already false. If LoadOptions skipped that key, the row would still pass.

The fix is to point that row at StartMinimized. It starts out true, so reading "0" as false is what turns it to "False". StartMinimized already carries the "FALSE" and "maybe" rows, so this adds no new key. I keep it in the data table rather than dropping it, because "0 is false" is a separate rule from the word parsing. I also rewrite the comment over the data function so it states the values the options start from (12 with the other intervals at 9, false and true). Then a reader can check each expected value against that starting state without opening the helper.

The second problem is in saveWritesWordsAndAuthor. After saving, it sets the intervals to 0, clears AlarmSound and flips the flags by hand before reloading. That is a second, slightly different copy of the reset helper. I'd rather turn the helper into setOptions(interval, flag). MonitorInterval takes the interval. AlarmInterval and ScrollInterval both take interval minus 3. SoundsOn, Scroll and DisplayTopMost take the flag, StartMinimized takes its opposite, and AlarmSound stays at "/tmp/own.wav". Calling setOptions(12, false) gives the earlier state except AlarmInterval, which becomes 9 instead of 3. The only row touching it stores "-7" and expects "-7", so that row still passes and still shows a change. The "scroll interval below range" row still expects "9". The save test's file checks ("MonitorInterval=12", "ScrollInterval=9", "SoundsOn=False", "StartMinimized=True") also match.

For the scramble before reload I call setOptions(99, true). That moves every interval and every flag away from the saved values, so the comparison with the saved map shows those were reloaded from the file. AlarmSound ends up equal to the saved path either way, so this step no longer proves the sound path round-trips. I'll note that and keep it in mind rather than claim full coverage. The qint16 cast on interval minus 3 only makes explicit the narrowing back from int, which the arithmetic promotes to.

In the defaults test the two QVERIFY calls can fold into one condition with the same meaning. The rest is formatting. The brace-initializer style with spaces and the wrapped QTest::newRow chains follow the formatter's output, which the neighbouring test files are being brought in line with too. Nothing outside this test file needs to change for it. I don't think SettingsStore, Schema, LoadOptions or SaveOptions need to change for these tests, but I'll check.

After the change, every flag row except "boolean not a word" passes only if LoadOptions actually parses the stored text. Out-of-range or unparsable intervals should leave the prior 12 or 9. A fractional interval should truncate to 44, and a negative alarm interval should be accepted as is. A save followed by a reload over different values should restore the intervals and flags.